Writing the save file's records is slower than it needs to be on machines with more than one core. Full blocks always bypass the system cache when the file system allows it, so the disk gets one block at a time while the data step waits. Also, what is written is only handed to the disk, never confirmed, so the commit's final sync still has a long wait and a refused write shows up late. I want the records written faster where a core is free, with the data confirmed as they go, so the commit has little left to wait for and write failures surface early.

Today the constructor reopens the file for direct I/O whenever `open_again` with `kit::direct` succeeds. `write` then sends every full block through `direct_` and returns right after `room_to_spare`, so `end_` and `sent_` only ever follow the writes that go through `file_` and the cache. For those cached writes, once `end_ - sent_` reaches `kSendBytes` (8 MiB), a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback without waiting. At the end, `settle` waits on the whole range from `start_` with `sync_file_range`. It only fails on EIO, ENOSPC or EDQUOT and counts any other error as success. None of this flushes the device's own cache, so the commit's sync still has real work to do.

Direct writes are a good fit for a single core: nothing is copied and nothing is left for writeback on the run's only core. With a second core it is the wrong trade. Copying into the page cache can run beside the data step, and the kernel can send the disk several writes at once instead of one synchronous block per call. So I'll keep direct I/O only when `units::usable_cores()` is below 2, and close `direct_` otherwise. That helper probably comes from the read-ahead unit, so I need to include its header. The existing fallback stays: if the open fails, or a direct write fails with EINVAL, `direct_` is closed and the block goes through `file_`.

Next I'll restructure `write` so both paths share one tail. A `put` flag records whether the direct write succeeded. If it didn't, the block goes through the cache at `b.at + b.from`. In both cases `end_` now moves to the block's end, which matters because the sync bookkeeping has to count direct writes too. For cached bytes I'll start writeback on that block's range straight away, with no wait, instead of batching them into 8 MiB steps. This keeps dirty pages from piling up.

The main change is confirming the data, not just handing it to the disk. A `sync` that calls `fdatasync` whenever `end_ - synced_` reaches 4 MiB covers the device cache as well, and it also covers blocks written directly, which `sync_file_range` never could. `settle` just calls `sync` for the tail while the report is written, so the commit's sync, which the file's safety still needs, finds nothing outstanding. I'll rename `sent_` to `synced_` and the constant to `kSyncBytes` so the names match what they track.

Error handling gets stricter on purpose. Any `fdatasync` failure counts as a failed write, except EINVAL, which means the file system keeps no such promise and there is nothing to wait for. `sync` returns early when `synced_ == end_`, so calling `settle` with nothing new written, or twice in a row, costs no system call. `synced_` and `end_` both start at `at`, so the first threshold is measured from where this writer begins. `fdatasync` covers the whole file, not a range, but only this writer's bytes are pending, so that seems fine. The per-block `sync_file_range` return value stays ignored because it is only a hint.

Tests should pin down a few things. With two or more usable cores, no direct descriptor stays open. With one core, full blocks still go direct when the file system allows it, and an EINVAL from a direct write falls back to the cached path without losing the block. A sync runs once about 4 MiB has piled up, counting direct blocks. A simulated `fdatasync` failure makes `write` or `settle` return false, while EINVAL does not. And the bytes on disk must stay identical across both paths, including a short last block written from `b.from`.